When a sound table has a bad record partway through, or the combined output would exceed the size cap, decode_sound_rom still returns an empty result. But it only finds out after it has already allocated and decoded every WAV before that record. A malformed table should be refused up front, without building large buffers that are then thrown away. The result for both valid and invalid tables should stay the same.

Right now decode_sound_rom handles one record at a time. For each record it reads start and end through address, checks that end is not below start and is inside rom, adds that record's share to output_bytes, compares the total with max_output_bytes, and only then allocates and fills the WAV vector. Since any failure returns {}, a bad record or an over-cap total near the end of the table means every earlier WAV was built for nothing. With byte counts of up to 2^24 each, that can be a lot of memory and work. I want to split the job into a validation pass followed by a decode pass. The first pass repeats the range check and the running output_bytes sum over the whole table. It adds wav_header_size + 4 * (end - start + 1) for each record, computed in uint64_t, and stops at the first failure. The second pass can then assume every record is valid.

I prefer this to a smaller fix such as clearing sounds early, because that fix still allocates the buffers before it gives up. In the decode loop I can drop the duplicate check and compute byte_count directly from address(record, 7, 11, 15) - start + 1. That subtraction cannot underflow, because the first pass already required end >= start. The sum in the first pass must keep the uint64_t promotion so it cannot wrap. Tests should check three things: a table whose last record has end past rom.size() returns empty, a table whose cumulative size goes just over max_output_bytes returns empty, and valid tables produce the same WAVs as they do today.